The front end's usage errors read differently from command to command, and some of them say nothing of where help lives. Each usage error should be one line on standard error with exit 2, should name the offending option, and should end by pointing to --help. The baud-rate error should also list the rates that are accepted.

The front end now parses through CLI::App. Every usage error goes through a shared helper that prints "quorvel-flash COMMAND: …; see --help" and returns 2. So the refusal texts that CliTest.RefusalsBeforeTheJob pins for the program command are out of date. The missing firmware file now comes out of the parser as "FIRMWARE is required". The baud check is the BaudRate validator, so its message starts with "--baud: " and lists the eight rates. The mutual exclusion comes out as "--yes excludes --no". The exit code for these stays 2, and the refusals for the port and the HEX file keep their texts and codes.

I'll only change the three expected strings in the table and leave the loop alone. I'll add a short comment saying these are single-line usage errors and that the full set lives in the tests/cli tests. This test just checks that the refusals come before the job starts; the finer wording of each error belongs in those CLI tests.